An interrupted export can't be continued. If a long export of recordings from the recorder disk is stopped with Ctrl+C, or the terminal closes, the half-written target file can only be overwritten from the start with --force or left alone. The export command needs a --resume option that continues an existing target file after its last complete HOJIN, but only when the file really belongs to that recording; otherwise the file is skipped. An interrupted run should also end with its own exit status, so scripts can tell it apart from a failed export.

Right now, for existing target files, the export command offers only --force, which overwrites them. The help footer lists exit codes 2 and 3 and a set of examples. There is nothing about interruption or continuing. On the job side, the export job learns two new settings from the save answer, resume and replace-foreign. The free-space check then subtracts the size of an existing file being continued. A separate create path is used when not resuming. The job also reports how many whole HOJINs were written, and it can stop and keep the open file on a signal. The digest types move into their own header so the resume check can compare hashes.

In this file I need a --resume flag described precisely. It continues after the last whole HOJIN, and only if the head, the directory entry and that HOJIN match the recording; otherwise the file is skipped. I considered letting --resume silently overwrite mismatches. Instead I keep that tied to --force, whose help now says that with --resume it only replaces foreign files. I'm wiring both into ExportOptions, which probably needs a `resume` member. The footer gets exit status 130, matching the new Interrupted code, along with a note that the partial file is closed and resumable. I'm also adding a resume example.

Tests should cover option parsing, with --resume setting the option and combining with --force. They should check that the help text contains the 130 line and the new example. Elsewhere, a truncated file should resume to a byte-identical result, and a mismatching file should be skipped unless --force is given.